When the FastCGI server's application fails to start, the process only logs the error and exits. The web server gets no answer at all, whereas a CGI process would return the last-resort status-500 page. The two modes run their own copies of the same start-up and serve loop, and these have already drifted apart. The Unix socket file made for `--fastcgi PATH` is removed only after a multi-process run. With `--processes 0`, or on an error, the file and the socket are left behind. Both modes should follow one start-and-serve sequence, and the listening socket should always be cleaned up.

Today ServeRequests builds a TCGIApplication over the channel and calls Initialize and RegisterModuleClass inside a try block. On failure it writes a log line and returns 1 without accepting anything. After that it loops: call channel.Accept, which raises when the listening socket fails and is caught, logged and turned into 1; on false it stops; otherwise it calls Run and then Finish. A CGI process does the same start-up elsewhere. I want a single RunApplication in the CGI application code that the CGI path also uses. It initialises, registers the module class, and on a start-up failure answers the first request with WriteServerError before giving 1. What differs between the modes is only where requests come from, so that becomes an interface with Next and Finish.

The FastCGI channel can implement that interface itself. Finish already exists and only gains override. Accept moves to the private part unchanged, and Next wraps it. The catch that lived in the serve loop moves into Next: it logs the same "the FastCGI socket failed … the process ends" line, sets a failed flag and returns false. To the shared loop that looks like "no more requests", so the loop needs no knowledge of sockets. ServeRequests then returns 1 when channel.Failed() is set, and otherwise whatever RunApplication returned. I keep the application in its own block as before, so it is destroyed before that result comes back.

One consequence I accept: when start-up fails, the FastCGI process no longer exits at once. It waits in Next for the first whole request, answers it with the 500 page, and returns 1. If the termination signal arrives first, or the socket fails, Next returns false and the result is still 1 with no answer written. For a socket failure, the flag also yields 1 through Failed(). A server that cannot start therefore now tells the first client why.

For the socket, the plain int plus a separate RemoveSocketFile call is the weak point. It only runs after RunChildren returns normally. It is skipped on the `Processes == 0` early return and on any throw, and the descriptor is never closed. Platform::ListenOn will return an owning, move-only object that closes the socket and removes the Unix socket file if it is still the one made. Its default state stands for standard input, descriptor 0, as handed over by a process manager, and that is never closed. RunFastCGI holds it as a local, so every exit path, including the catch, cleans up. ServeRequests takes it by const reference and passes Descriptor() to the channel.

Child processes end without running destructors, so cleanup is left to the parent. That matters: a child must not unlink the file the others still listen on. I should still check that RunChildren's children really exit that way and never unwind through RunFastCGI's frame. The command-line code also changes. It loses the DORVANA_FASTCGI guard and the persistent-mode dispatcher, so its callers need a look.

Tests should cover the following. A module class whose start-up throws makes the first FastCGI request get the status-500 page and the process return 1. A socket failure logs the line and returns 1 without a second report. A single-process run on a Unix socket path leaves no socket file behind. Starting from a listening standard input leaves descriptor 0 open. The CGI path still serves exactly one request.